Choosing the local sync folder with "adopt" is no longer reliable. Adopting today only deletes the folder's owner marker. The sync pass is becoming stricter: a folder with no marker while sync records exist will be refused as the wrong mirror. An adopted folder would therefore fail on the next pass instead of being taken over.

Adoption should leave the folder in a state the next pass accepts. It should either continue from the existing mirror or start afresh, depending on whether an account and zone are set.

The command should also refuse a relative folder path, since each process would resolve it against its own working folder.

Right now set_sync_root reads path and adopt. Without adopt, it refuses a folder whose owner marker names another user or credential. It then saves the path into the settings. With adopt, it deletes the marker file at path / kOwnerMarkerName and returns an error only if that removal fails. Nothing else is touched: the recorded bases stay, and no new marker is written. That was enough while a pass simply wrote a marker whenever it found none. The pass is changing so that a root without a marker while bases are recorded counts as WrongOwner, and only a first pass with no bases writes a marker. After that, "adopt" leaves exactly the state the pass rejects.

I'll pull adoption into its own helper, adopt_folder, and give it two outcomes. If there is a connection and a sync zone in the settings, I write a fresh marker through sync::write_owner. It carries the client's username, base_url, the zone and the token fingerprint, and the bases stay, so the next pass carries on with the mirror as it stands. If either is missing, I cannot write a complete marker. I remove the old marker and clear the state database, so the next pass is a genuine first pass and writes the marker itself.

I considered always clearing the bases. But that would turn every adoption into a full first pass, losing the agreement history even when we know exactly who owns the folder now. Writing the marker is the cheaper and more faithful choice when it is possible.

Edge cases. Removing a marker that does not exist should not count as an error, since std::filesystem::remove with an error_code just reports false. The helper runs after the settings are saved, so a failing write_owner or clear() returns an error with the new path already stored. That matches the old behaviour for the removal failure. The database's clear() needs a look to confirm it empties exactly the bases and nothing the held-deletions commands rely on. The non-adopt ownership check still compares only user and credential, and I leave it as it is.

Separately, I'll reject an empty or non-absolute path before doing anything. Otherwise the command could mark one folder and a pass started from another working directory would mirror a different one. The error message quotes the given path. I'll also rewrap the long wrong_owner message and the command registrations to one field per line; the behaviour there does not change.

Tests should pin down several cases. A relative path or an empty path is refused and leaves the settings untouched. Adoption with a connection and zone writes a marker holding that user, server, zone and fingerprint, keeps the bases, and lets the next pass succeed without WrongOwner. Adoption without a zone removes the old marker and empties the bases, so the following pass behaves as a first pass and writes its own marker. A non-adopt call on a folder owned by another account still gets wrong_owner.